A suite command can wait far longer than it should when another process is stopped partway through opening the catalogue, holding its locks while the write-ahead log's index is not yet valid. Every command should wait 30 seconds in all, by the wall clock and across every statement of its open and its work, then fail saying the catalogue is locked. Callers that set a shorter bound or wait window need the same guarantee. The catalogue's files also hold every job's token, so other users must not be able to read them, including files an older build left open.

The case that worries me is a process frozen inside its catalogue open. It holds the writer, checkpointer and recovery locks of the shared-memory file, and the index it is rebuilding is still invalid. Every other connection, reader or writer, then has to wait. I suspect the current waiting is bounded per statement rather than per command. If so, a command that runs several statements waits several times, and the wait may be counted in nominal sleep intervals rather than real elapsed time. Nothing guarantees the user gets an answer in about 30 seconds. This still needs a look in the catalogue code, which I have to hand.

The fix should make the wait a single budget for the whole command, taken from a steady clock and spent over its open and every statement that follows. When the budget runs out, the error should name the catalogue as locked. Per-statement timeouts look like the obvious route, but they cannot meet "30 s in all". A scoped bound, and a wait window a caller opens and closes, have to draw from the same clock. The tree-claims lock and its holder get the same 30-second, named treatment elsewhere, so the behaviour stays consistent across the suite.

To reproduce a stopped opener without running SQLite in the child, the test forks a child that opens the -shm file and takes an fcntl write lock on bytes 120 through 122. It zeroes the first 96 bytes, which hold both copies of the index header. It signals over a pipe, and the parent then sends it SIGSTOP. The parent polls /proc/PID/stat until the state is 'T', so the wait starts against a process that really is stopped. The destructor kills the child with SIGKILL and reaps it.

I want three tests. In the first, the catalogue is checkpointed and jzsuite list job runs under timeout -s KILL 300, so a hang shows up as a failure instead of a stuck run. The run must exit nonzero but not with 128 plus SIGKILL, mention "locked", and take at least 29.95 seconds and under 45. The second runs in-process, with a 2-second bound on a write and a 2-second wait window on a read. Each must fail as locked after at least 1.95 seconds and under 12. Once the stopped child is gone, "before" must still be readable and "during" must be absent. That shows the log is read again and nothing half-written got in. Since the two cases run in sequence, each needs its own stopped child.

On permissions, the catalogue, its -wal and its -shm should carry no bits for other users. Their owner and group keep read and write. Because older builds may have left them at 0644, the next open has to tighten existing files too, not only new ones. The test checks all three with lstat, chmods them to 0644, runs jzsuite list job, expects exit 0, and checks that the bits for others are clear again.

A few edge cases matter. The -shm file may be recreated by SQLite, so the mode has to apply to whatever file is there after the open. The wait bound must also cover the open itself, not only later queries. The tests need the shared helpers ReadFile, PipeSignal, StartChild, WaitChild and RunProgram from the test support files header. They also need the POSIX headers for fcntl, stat and signals.